The header test in the grid test suite also checks where text sits inside a data cell, which has nothing to do with headers. When data-cell padding or selection colouring changes, the header test fails for an unrelated reason. It should check only the header.

HeaderIsRaisedAndCentred renders the grid, finds the ink span of the header text against the Button role, and checks that its midpoint is within 2 pixels of the header's centre. That is the part the name promises. It then goes on to take CellRect(0, 1) and find ink against the Highlight role. It asserts that the data text begins between 4 and 6 pixels from the cell's left edge. That extra check depends on the data cell being painted with the highlight background and on a specific left padding. Neither belongs to header rendering, so any change to selection painting or default data alignment breaks this test even though headers are fine.

I'm dropping that trailing block entirely rather than loosening its bounds. Where data text lands is the subject of AlignmentCodesPlaceTheText, which probably already covers left-aligned data. I should check that it does and add a left-aligned case there if not. The header assertions stay as they are, including ASSERT_GE(first, 0), so the test still fails clearly when no header ink is found.